The run check builds generated code only under AddressSanitizer, so undefined behaviour in generated accessors can go unnoticed. The check should also catch undefined behaviour and fail on it. Callers also need to pass compiler options per run, for example to build a _UNICODE variant of the same code.

Today CompileCheck::Run writes `main` to a main.cpp under a per-source run directory. It compiles that file together with the linked sources using -g -fsanitize=address -fno-omit-frame-pointer, then runs the program with leak detection. Undefined behaviour such as a signed overflow or a misaligned read does not trip ASan, so it passes silently. There is also no way to vary the build, yet I want to run objects that have TCHAR arrays a second time with _UNICODE defined.

I will add a third parameter, `options`, defaulting to empty so existing callers compile unchanged. It is spliced in right after the compiler name. I will change the sanitizer flags to address,undefined with -fno-sanitize-recover=all, because UBSan otherwise only prints and continues, and a report has to make the run fail. I prefer a raw options string over a dedicated unicode flag because the caller decides the defines. The header comment needs updating. A test should generate edge-case accessors and run each fixture under both sanitizers, plus a _UNICODE build for the TCHAR objects.